The FAA604 group formatters for pressure, height, temperature and wind, and the zero-padding helper, can only be reached from inside the file that defines them. Other parts of the program, including tests, cannot call them. They should be declared in the shared header, with their search-and-format contract written down, so they can be reused and tested directly.

This header declares the file-naming helpers, the skew-T hand-off and run_command. The FAA604 formatters and the padding routine are probably defined and used only inside the FAA writer, where faa_format calls them. I want to expose them with one shared signature: the sequence indicator, the level cursor taken by reference, the frame type and the output group string. A single FaaFormatter function-pointer alias lets callers pick a formatter per group without repeating that signature. The header comment has to carry the contract, because it is subtle. The search runs from the cursor to the last level and moves the cursor to the first level whose type matches `frame`. A blank follows the group. A mandatory level whose pressure does not match the one `seq` stands for gives 0. Pressures are read in whole mb, as faa_format holds them while it writes. fpress with frame 0, 1 or 2 forms the 31313 groups from Snd_Hdr and does not search the levels at all.

zero_pad takes a std::size_t length, so I include <cstddef>. Text longer than the length stays unchanged. In the defining file, these functions probably need any `static` or anonymous-namespace linkage removed so the declarations link, and their parameter types need to match. Tests should check that the cursor moves and that 0 comes back when no level is left. They should also cover the pressure mismatch on a mandatory level, the 31313 frames, and zero_pad on text that is shorter, equal or longer.